The switch statements in the sections code put their case labels flush with the `switch` keyword, and another file does the same while also having an overlong one-line loop. Bring them into the project's formatting style so the code reads consistently. Behavior must not change.

Today `ResultTexts::operator[]` and `resultName` write their `case` labels at the same indentation as `switch`. That differs from how I want switch bodies laid out: case labels should sit one level inside the braces. The window code's `resultLabelName` has the same layout. `run_Click` has a range-for whose body sits on one long line. None of this is a bug. The code is just inconsistent, and probably a formatter's settings (indenting case labels, limiting line length) would flag it. I'd rather fix it in one pass than leave it in place.

I am only changing whitespace and line breaks. The HoopRatio fall-through to "tjpgl" and to `hoopRatio` stays the same. So does the SteelArea break that leads to the zjmj lookup, and so does every returned string. Since the behavior is untouched, I don't need a new test. Existing tests should still pass. It is probably worth checking that the build produces no new warnings and that running the formatter over the files now changes nothing.